When a folder is renamed on the master, mirroring does not treat the files inside the old backup folder as moves if they sit one or more subfolders down. Those files are copied again under the new name and the old tree is deleted, which costs time and bytes on large folders. Every file the deletion pass will remove from a backup folder the master lacks, at any depth, should be a candidate move source. The test run should show the same rows the update then performs, and the master's own root, if it lies inside the backup, must never be touched.

Today `PlanDeletions` notes doomed files only from the listing it has in hand. When a backup folder has no counterpart on the master at all, it just sets `list` and leaves the folder to the deletion pass, which removes it whole. Nothing below that folder reaches `pass_->doomed`, so a photo in `old\deep` cannot be matched to `new\photo.jpg`. `findMoves` is also tied to `state.planning`. That probably means whether moves are found depends on whether the deletion pass is being planned, and that can differ between a test run and the update, for example when the backup root does not exist yet. I want it to follow `work.Mirroring && work.BackupType == 0` instead.

When a missing counterpart is found, I'll walk the doomed folder with an explicit stack rather than recursion. I'll use the same decisions the deletion pass will make: `DecideBackupFolder` must say Remove before I descend, and `DecideBackupFile` must say Delete before I note a file. Counterpart is Missing in both calls. Links are skipped, names refused under `CheckFileName` are skipped, subfolders are entered only with `SubDir`, and history folders are left alone. A folder that cannot be read is simply not searched; the deletion pass deals with it as it finds it. The walk stops on `batch_.cancelRequested` and at `kMoveSearchLimit`, which also guards each push onto `pass_->doomed`. The master's root may be nested in the backup under another name, so I need a check for it. A case-insensitive path compare against `masterRoot_` comes first. After that, the identity is compared only when `masterId_` exists, and the entry's `fileId` is used as a cheap filter when it is known. The top-level call also skips the master root.

The move test should nest the old photo one level deeper. Rows should then show the move, `フォルダ削除` for `old\deep` and `old`, and `フォルダ作成 new`. The deleted count should come out as zero. The property test should add folder renames and file moves for some seeds. After each update, it should check that a fresh test run shows only skips.